When a Safari pane is captured and its live underlay does not show the page as it is now, the capture is slower than it needs to be. The strips under the bars are only started after the page's own snapshot has been fully made, so measuring and claiming the page waits behind the snapshot. The strip work that does not depend on the snapshot should overlap with it. Scrolling for the strips must still happen only once the snapshot exists, so the strips match its density. If the snapshot fails, the page must still be let go, and the capture must end once with a clear failure.

Today `captureImage` claims the runtime, reads the geometry and load failure, and asks `CaptureSteps::snapshot` for the page image. Only in `snapshotTaken` does it check whether an underlay is needed. If so, it locks the runtime again and tries `currentLiveUnderlay`. Failing that, it builds a `ChromeUnderlayRequest` with the finished snapshot as `page` and `pageScale.value_or(1)` as `scale`, then runs `captureChromeUnderlay`. Every step is strictly serial: measuring and claiming the page for the strips cannot begin until the snapshot is back, although neither needs it.

The strip capture gains an `awaitPage` hook on the request. With it set, the capture measures and claims the page, then hands a waiter to the hook. Once an image comes, it takes that as `page`, adopts the image's scale, and scrolls. If nothing comes, it releases the page and ends as cancelled. So on this side I decide up front, right after claiming, whether strips are needed. I check the live underlay at that point and keep it in the job; if there is none, I create a small shared hand-over object and start the strips immediately, in parallel with the snapshot. The request's `scale` becomes 1 and `page` is empty, since both now come from the handed-over snapshot. The hand-over object has to tolerate either order: the waiter may register before or after the snapshot arrives. So it records that it was given and the image, and fires a stored waiter at most once.

I could instead have kept the request built from the snapshot and simply moved the claim earlier inside this file. But the scroll step needs the snapshot's density, and the underlay capture owns the sequence of measure, claim and scroll. Letting it wait on a callback keeps that ordering in one place.

The edge cases are about the two parallel branches finishing in either order. When the snapshot arrives and the job is still live, `snapshotTaken` either composes with the stored live underlay or stashes the snapshot in the job and hands it over. When the snapshot fails, or the job has already finished (probably because `done` is cleared once the job ends, for instance after the strips failed first), I hand over nothing so any waiting strip capture lets the page go, and I only report the snapshot's error if it was an error. In the strip completion I return early if the job already finished. I report an underlay failure as before, and I compose from the stashed snapshot, taking it out so it is used once. If the strips somehow end without a stashed snapshot, the job finishes with `noImage()`. The `pageGivenBack` path that resumes the job stays as it was.

The job struct needs the live underlay, the hand-over object, and the stored snapshot, all defaulted in the initializer. The header needs `<optional>` for the new request field. Any other caller of `captureChromeUnderlay` leaves `awaitPage` empty and keeps the old behaviour, which probably deserves a quick check.

A test on the strip capture should pin down the ordering. Before hand-over, only measure and claim happen and nothing is snapshotted or reported. After hand-over, the steps and the release follow, at the handed image's density, and the composed picture shows the handed page. With nothing handed over, the capture releases and ends cancelled, calling back exactly once either way. A pane-level test that races a failing snapshot against the strips would also be worth having.